The FFmpeg function table can only hold symbols that every supported FFmpeg build exports, and one missing symbol fails the whole bind. Some functions only exist in some FFmpeg versions. The loader should pick those up when they exist and still load cleanly when they don't.

Today FfmpegFunctions gets one typed pointer per entry in ffmpeg_symbols.inc. bindSymbols walks the same list and gives up as soon as a name fails to resolve. A static_assert pins the struct's size to kSymbolCount pointer-sized slots. That layout is simple, but it leaves no room for a symbol that some FFmpeg releases lack. I don't want to loosen the required path: a missing required symbol should still reject the runtime. So I'm adding a second X-macro list, ffmpeg_optional_symbols.inc, with its own KESTROVA_FFMPEG_OPTIONAL_SYMBOL macro. Optional pointers default to nullptr. I expand that list into the struct after the required slots, which keeps the required slots in their current order, and a clang-format guard stops the include from being reordered.

I'm not counting optional entries in kSymbols or kSymbolCount. That array probably drives reporting of required symbols, so the optional names get a separate kOptionalSymbolCount built by summing +1 per entry. The size assert then has to cover both counts. In bindSymbols I call bindSymbol on each optional name, ignore the result, and discard its error text into a throwaway string. While I'm in this code I'm also changing instance() to leak a raw pointer instead of holding a static unique_ptr. Detached workers and FFmpeg threads going through the log bridge could otherwise call into the table after it is destroyed at exit. Tests should check the size assert and confirm that a library lacking an optional symbol still loads, with that slot null.